Screen helpers pass style roles and navigation targets as raw strings: "header", "back", and controller class names such as "MainMenuViewController". A typo fails silently. The back-tap and edge-swipe checks also sit among unrelated layout helpers. I want typed roles and screen keys, and back-navigation logic kept in one place, so that misspellings are caught at compile time.

Right now the screen-layout header declares wrappingLabel taking a const char* role and setStyleProperty for re-polishing dynamic properties. It also holds tappedOnImage and isEdgeSwipe, the two predicates back controls use. popToMainMenu and popToExamDashboard pop to a class found by its string name. Any misspelled role or class name just matches nothing. I'll switch wrappingLabel to a Role enum and have it call setRole from the Style header. setStyleProperty comes out of this header. popToNearest will take a ScreenKey, using ScreenKeys::mainMenu and ScreenKeys::examDashboard.

tappedOnImage and isEdgeSwipe move into the BackRoute unit, keeping their current logic: a null recognizer is not a tap on an image, and a screen with no navigation controller never has an edge swipe. This header then includes BackRoute.h and Style.h so existing callers still compile.

I still need to check every caller of setStyleProperty and every string role, in the practice screens among others. A test should confirm that popToMainMenu does nothing when the stack holds no main menu.